Restore jobs today log "not built yet" for several options: the Lustre copy-tool check always answers false, folder timestamps are never restored, and a search-index (Solr) restore fails at once with ENOSYS. Folders therefore come back with the times of the restore rather than their backed-up times, and the other two features cannot be used. These three should behave for real, so a restored tree keeps its folder times and the copy-tool and search-index options take effect.

This file holds the job operations whose behaviour does not exist yet. Each one calls FCL_NOT_BUILT_YET and returns what a job that does not use the feature would see. IsLustreCopyToolEnabled returns false. InitializeRestoreTimestampHandler returns false. InitializeShouldRestoreFolderTimestamp turns timestamp restore off on _fclRestoreUnix when that object exists. InitializeSolrRestore fails with ENOSYS and "Search-index restores are not built yet". The folder-time work now has a real handler, CRestoreTimestampHandler. It queues each folder's access and modified ticks under a name made absolute against the current directory when that directory is known, and applies them later under a mutex. The real FclRestore versions of these four methods belong with their features, probably in the files that build them, so the stubs here must go. If they stay, the link sees two definitions of each method. A stub that quietly wins would also keep the old "off" answers.

Once they are gone, nothing left in this file touches _fclRestoreUnix, so the FclRestoreUNIX.h include can go too. The header comment should then list only photo-library paths and name suffixes. SetValidateOnlyJPR, TranslateIphotoPath and UpdatePathBasedOnFileVersion stay as stubs. I still need to check that every removed method has exactly one real definition elsewhere in the build. Tests should check three things. A restored folder ends with its backed-up access and modified times. The copy-tool query reflects the job's configuration instead of a fixed false. The search-index setup no longer returns ENOSYS.